The display's shown text can be read through shownText(), but neither the widget nor the QML LEDDisplay item has a shownText property that can be bound or watched. Nothing tells a listener when the text changes. Assistive tools get a value-change event on every change of any kind, even when the text stays the same. A read-only `shownText` property with a `shownTextChanged` signal is wanted. It should fire once for each real change of the text and never for the passing states while a load is applied. The accessibility event should follow that signal, so screen readers hear only real changes.

Notifications already keeps, for each watched property, the value its signal last gave. Change emits the signal of the property the control named. ChangeAll does the same for every property after a load. Both then call FollowOverRange, which emits overRangeChanged and overflow. Shown text has no place in this. In the widget, Hosting::Changed emits changed() and, when QAccessible is active, builds a value-change event from shownText() every time. So a colour change announces the same text again, and nothing can bind to the text.

The shown text is a read-out like overRange: it depends on Value and on several format properties, and the control never names it. It belongs beside overRange. I will rename FollowOverRange to FollowReadOuts, keep the last text told in a new member shown_, and emit shownTextChanged only when host.shownText() differs from it. Start records the text so that nothing fires at start, and Change already returns before anything has been told. The check runs before the overRange part, so shownTextChanged comes before overRangeChanged and overflow. The widget's accessibility event then hangs off shownTextChanged rather than Changed, which keeps the isActive() guard and stops repeated announcements.

A load is the awkward case. It sets properties one after another (a picture, say), and each step reaches Change, so watchers would see intermediate texts and intermediate values. I will add a scoped Hold that sets held_. While it lives, Change returns without telling anything, and the ChangeAll after the load reports each net change once. Hold saves the previous flag with std::exchange and restores it, so nested holds do not release too early. Copying is deleted. The load paths in the widget and the QML item need to create a Hold around their steps. That still needs a look, and both classes need the new Q_PROPERTY and signal.

Tests should pin down these points. shownTextChanged fires once with the new text when Value changes. It does not fire when a property changes without changing the text. It does not fire at start. A load that passes through several states emits one shownTextChanged with the final text. Nested holds still suppress until the outer one ends. The accessibility event goes out only on a real text change.